In-memory state still represents yes/no values as 16-bit integers that use -1 for true and 0 for false. That convention belongs to the on-disk file format, but it has spread into device rows, the setting store, type records, logging state and program state. As a result, callers compare against 0, pass the sentinel constants around, and could store a value that means neither true nor false. These fields should become ordinary booleans. The type file's binary layout must stay byte-for-byte the same, and bad flag values in a file must still be rejected.

Today the header defines kTrue as -1 and kFalse as 0 as "booleans in files and program-wide state." That one comment mixes two concerns. Several runtime-only fields use these constants: CommFailed, the AlarmLatch array, FileLoaded, LogDayWrap, LoggedThisSecond, QuitRequested and LoginGranted. The TypeRecord flags do too (LaAbsent, TxAbsent, TsAbsent, OnOffAllowed), because that record is encoded straight to and from disk. As a result, call sites read like `t.LaAbsent == 0` or `FileLoaded != 0`, and isValidTypeRecord has to check that each flag is exactly -1 or 0. Some fields nearby, such as PortOpened and StartupReadDone, are already bool, so the style is inconsistent.

I'll make every one of these fields bool and remove kTrue/kFalse from this header. The -1/0 encoding moves to the file codec, which will have its own kFileTrue/kFileFalse and a fileFlag helper. These probably live in a codec header I still need to check. One option is to keep the int16_t fields and add accessors, but that leaves invalid states representable and keeps the file format leaking into program logic. Converting at the edge is cleaner. Encoding writes fileFlag(field) at the same offsets, so the byte layout is unchanged. Decoding reads the four flag words and returns nullopt if any of them is not a valid file flag, then sets each bool to `flag != kFileFalse`. The file-format check therefore moves out of isValidTypeRecord and into decodeTypeTable. isValidTypeRecord now only checks the ranges of the numeric fields.

Other code has to follow. The fitted/visible predicates become `!t.LaAbsent` and the similar negations. StatusText tests FileLoaded directly. The sample-file generator and the tests assign true and false. I need to grep for any remaining uses of kTrue/kFalse, or of arithmetic on these fields, across the project. I also need to check AlarmLatch and CommFailed users, because those values may have been written as 1 rather than -1. Converting them to bool handles either value.

The tests should pin down the following. A type table encoded and then decoded keeps the same flags. Re-encoding a loaded table reproduces the original bytes exactly. A default TypeRecord still has OnOffAllowed set to true. A file with a flag word that is neither -1 nor 0 is still rejected at load.